The entry check ends the program itself through a host callback, so callers cannot tell how a check finished or decide what to do next. Wanted: the check reports its outcome back to the caller, and constant names follow the project's k-prefix style.

Today the fuzzer reads a field from the low bits of the first byte, a retry-or-cancel answer from bit 2 (the bit with value 4), and the rest of the input as the field's text. It then calls CheckEntry(field, host) directly and compares host.calls with ExpectedCheckCalls. The host interface is losing EndProgram, and CheckEntry will return an outcome: accepted, retried, or cancelled, where cancelled means the check did nothing after the box. The fuzzer's cancel path therefore can no longer rely on the host recording the end of the program.

I will call host.Check(field) rather than CheckEntry directly. ScriptedHost probably turns a cancelled outcome into the step the expected call list needs, and the unit tests use the same helper, so that mapping lives in one place. I also rename AllEntryFields to kAllEntryFields here, to match the header. The oracle should stay the same for both answers: calls must still equal the expected sequence on retry and on cancel. I still need to check that the cancel sequence keeps its final step through the scripted host.